The test where two accounts play turns through the server sends made-up bytes as match data: each turn's data is just the turn number repeated. The server is meant to accept only data that is a real game continued by legal plays, so this test no longer shows that a genuine game travels between players. Its turn data should be real game states.

Right now each mover calls endTurn with Bytes(turn, turn). The test then checks that the other player's copy matches, and at the end that Ann's loaded data equals Bytes(4, 4). Those bytes are not a game. Once the server checks match data against the rules, this kind of payload should be refused. The play-test support header is also gaining a scripted game for this purpose. I want a small helper in the shared support header, quietTurns(creatorID, turns). It opens a ScriptedGame as its creator and plays one quiet turn per turn, alternating the player index by parity. I put it in the shared header rather than inline here because other server tests likely need the same sequence.

The creator is annID because Ann opened the match. The count is the loop's turn, so after that endTurn the data equals the game after that many turns, and the final load equals quietTurns(annID, 4). I should check that the helper's parity, with turn 0 as the first player, lines up with who moves in this loop. The stale saveCurrentTurn still sends {0}. It is meant to be refused anyway, but I should confirm it is refused as stale and not as bad data. The test should pin that each accepted turn reaches the other player byte for byte and that the final state loads intact.